The upcoming layer features have no texts in the catalogue yet, so any lookup for them returns an empty string. These features are the cross-section drawing of the layers, the warnings for an unusual offset or target speed, and saving the layer sheet as a PDF with its headings and status messages. We need these texts in English, Dutch and Norwegian, under identifiers 1100–1112, 2100–2112 and 3100–3112. Every language must keep exactly the same set of offsets. Identifiers just past the new block, and the unused gap before it, must still give an empty text.

The catalogue keeps one fixed-size array of u16string_view per language. The English array sits at base 1000, then Dutch and Norwegian follow. Each array is built in a constexpr lambda that fills chosen slots and leaves the rest default-constructed, so they read as empty. A lookup is base plus offset. Today the array size, kTextsPerLanguage, is 58, so offsets 0–3 and 12–57 hold text and anything at 58 or above falls outside the table and yields an empty text. The new cross-section, warning and PDF-sheet strings have nowhere to live, and the calling code would show blanks.

I am putting the new block at offsets 100–112 rather than continuing at 58. That keeps this feature's strings together as their own group, and it makes the identifiers easy to recognise: 1100, 2100, 3100 and so on. The cost is 42 unused slots per language, 58 to 99, which for a table of string views is negligible. Those slots act the same way as the existing gap at 4–11: they are empty, and a lookup gives an empty text. The comment above the size constant only mentions 4 to 11. It probably deserves a look, so it doesn't mislead anyone about the new gap. The size must become 113 so that offset 112 fits and 113 stays out of range.

The texts have to match across languages in meaning and in trailing punctuation. 104, 105, 107, 108 and 109 are prefixes followed by a file name, path or value, so they keep their trailing ": ". 103 ends with a horizontal ellipsis, written as \u2026, because it is a menu command that opens a dialog. For Dutch I keep "Layer file: " untranslated, to match the existing Dutch texts that already say "layer file". For Norwegian I use "Lagfil: ", which matches that language's existing texts. The Norwegian å in 102 and 112 is written as an escape. That keeps the source unambiguous and lines up with how the expected values are written in the tests.

The warning texts quote fixed bounds: -10 to +10 m for the offset, and 0.5 to 30 km/h for the target speed. Whatever code raises these warnings probably needs to check against the same limits. I can't confirm that from here, so it still needs a look; if the limits ever move, these strings must move with them.

The tests should pin down several things. Each of the 39 new identifiers must return exactly the expected text, byte for byte, including the escaped characters. The table test should now expect 63 offsets per language: 0–3, 12–57 and 100–112. It should also confirm that every language has exactly that set, so a language can't be left with a missing slot. The empty-text test should add 113 for one language, to show the new upper bound is exact, and keep 58 to show the gap stays empty.